The level log's "Messwert" column only ever says "sicher" or "unsicher". With the sensor's check switched on, a cycle can be marked failed or suspect, but the log line does not record that. The logged history therefore cannot show why nothing was switched in that cycle. Failed and suspect sensor cycles should get their own word in that column and read back as such. Existing log files that contain only the old two words must keep reading back as they do now.

Right now LevelCsvLine writes the column straight from r.Doubted, choosing "unsicher" or "sicher". ReadLevelCsvLine accepts only those two words and treats anything else as LineForeign. LevelRecord is gaining a Sensor grade that holds SensorFailed, SensorSuspect, or 0. The log has to carry that grade, or a reload loses it and the status text built from the last evaluation can no longer say "Sensorfehler" or "Sensorverdacht".

I'll keep a single column and not add a new field. Adding a field would change the line's shape and make old files look foreign. I'll put the four words in named constants so the writer and the reader share one spelling. A small function will pick the word, and the sensor grade wins over Doubted. On reading, either sensor word sets Sensor. Doubted stays at its read default, which is false. A failed cycle may actually have been in doubt wherever the fail-safe was not done, but the line doesn't say so. It's worth noting in a comment that dry-run counts will take such a line as trusted. Any other word, including a prefix such as "Sensor", is still foreign.

The test should write a failed record whose Output4 is 1 and whose levels are NaN. It should check the exact line, with "Sensorfehler" in the column. It should read that line back and find Sensor equal to SensorFailed, Output4 still 1, and Doubted false. It should read a "Sensorverdacht" line as SensorSuspect. It should confirm that old "sicher"/"unsicher" lines leave Sensor at 0, and that "Sensor" on its own is rejected.